The window code that wires up progress while adding files does not match the project's formatting style. Running the formatter over it produces a reflow, which adds noise to unrelated changes. It should be brought in line, with no change in behaviour.

In addWithProgress, the connection to CRenameBase::addingProgress wraps its arguments aligned under the opening parenthesis. That pushes the lambda body so far right that the taskbar progress call has to be split across two lines. The lambda does three things: when counted is set, it puts done on the progress dialog and passes double(done) / paths.size() to TaskbarProgress. Then it calls pump(path). The formatter's preferred layout breaks right after connect( and indents the arguments by one level, which lets the TaskbarProgress call fit on one line. I will take the formatter's output as is rather than hand-tuning a different wrap, because a hand-tuned layout would just drift again on the next run.

The statusChanged connection beneath it already fits, so it stays as written. The same reflow probably applies to the tests: the D-Bus listener setup, the newRow data rows and the rowsInserted connection. Nothing semantic changes, so no new test is needed. The existing progress and big-drop tests should still pass, and a formatter check over these files should come back clean.